The game is hard to use with a screen reader and other assistive tools. Labels that update often, such as the clock, get a new accessible name on every caption change, which can make a screen reader announce them again and again. The reader can also find controls that mean nothing when spoken. The answer box accepts drops, and an on-screen keyboard offers full letters instead of a number pad. A focused picture button shows only a faint style frame, and only after Tab. The window should expose just the useful controls, in a sensible reading order, with quiet names and a clear focus.

Today `Label::spokenName` joins the spoken role with the shown text unless the caption is fixed or empty. `setCaption` calls `setAccessibleName(spokenName())` every time whenever a role exists. So a label the game rewrites constantly, like the clock, gets a fresh accessible name on every tick. A name change probably raises an accessibility event, so the reader speaks it again. The `Surface` has no notion of which children a reader should visit, so signs, brackets, fixed captions and the stopwatch image are all fair game.

For labels I read a new design flag, `readOnDemand`. When it is set, `spokenName` returns only the role, so the name stays fixed and the text is probably fetched only when asked for. I also guard `setCaption` so it sets the name only when `accessibleName()` differs from `spokenName()`. Ordinary labels whose text really changes still update. A label whose name stays the same stops producing events. I prefer this to dropping the role from such labels, because then the reader would have nothing to call them. I also prefer it to suppressing all name updates, because labels like "Primo fattore: -7" must still change.

For the reading order I give `Surface` `setSpokenControls` and `spokenControls`, stored as `QPointer<QWidget>`. Pointers to deleted widgets drop out on their own. The main window fills the list from `kReadingOrder` via `findChild`. If a name there ever misses, the null pointer is simply filtered out rather than crashing whatever walks the list. I expect the new accessibility layer installed at start-up to consult this list, and that still needs checking against how it builds the tree. The stopwatch's accessible name goes away in the main window, which fits it being unseen.

`PictureButton` now keeps the design's description in `m_designDescription` and exposes it. Something else may change the button's description for a while, and this gives it a way back to "what it says when nothing else is due". The focus indicator moves off `PE_FrameFocusRect`. The style draws it faintly and only after Tab, but in this game Enter moves focus too. So I draw a 1-pixel dotted black rectangle with no brush inside the bevel. The inset is (4,4,-5,-5) rather than -4, because `drawRect` with a 1-pixel pen covers one pixel past the width and height. That keeps the frame symmetric with the old one. The frame should be the same on both the normal and pressed faces, and `QStyleOptionFocusRect` is no longer included.

The `AnswerBox` only ever takes digits and a sign. I turn off drops so text can't be dragged in behind the key filter. I also set `ImhFormattedNumbersOnly | ImhNoPredictiveText` so an on-screen keyboard shows a number pad and doesn't suggest words. The main window's key mapping also needs care. Ctrl+H and Ctrl+M must no longer act as Backspace and Enter, and Enter with Ctrl, Alt or Meta should type a line feed. Those belong to the other file.

Tests should pin down several things. A `readOnDemand` label keeps the same accessible name across `setCaption` calls with different text, and no name-change event fires. A normal role label still gets "role: text". `spokenControls` returns controls in the given order and omits ones that were deleted or not found. The answer box reports `acceptDrops()` false and the numeric hints. A focused button's rendering has black dotted pixels at the inset frame. `designDescription` matches the design.